The fake firmware's memory code works out where a page range ends in several places, each writing out start plus pages times the page size by hand. One spot, free_pages, also casts its page count first and the others do not. The repeated arithmetic makes the overlap, merge, allocation and free logic harder to read and easy to get subtly wrong. The class also keeps a console handle member that only the constructor uses. The declaration comment on take_pages says it returns 0 when pages are not free, which does not match its EFI_STATUS result. I want this tidied up without changing behaviour.

The FakeFirmware memory code keeps regions and page allocations as a start address plus a page count. Nearly every routine needs the exclusive end of such a range, and each computes it inline as start + pages * page_bytes. This happens in add_memory_region for the new range and for each existing region in its overlap check. It happens in memory_map when deciding whether the previous descriptor is adjacent, in range_is and retype for both sides, in retype's merge of neighbouring conventional regions, in take_pages when capping the top of a region at the limit, and in free_pages for both the request and each recorded allocation. free_pages is the odd one out because it writes uint64_t(pages), since its count arrives as UINTN.

I add one small free helper, range_end(start, pages), next to pages_for, and route every one of those computations through it. Its pages parameter is uint64_t, so a UINTN passes through the same widening the explicit cast did before the multiply. The result is the same expression, and free_pages no longer needs its own cast. I considered a member function on Region. That would not cover PageAllocation, EFI_MEMORY_DESCRIPTOR or the bare start and pages arguments, so a free function over an address and a count is the one shape that fits every call site. A Region method would only push the arithmetic around.

Each comparison keeps its exact operators, so the semantics stay as they are. Overlap is still start < other end and other start < end. Adjacency is still end == next start, containment in range_is is still r.start <= start and end <= r_end, and free_pages still skips an allocation when a_end < end. In take_pages the min against limit and the rounding down to a page boundary follow unchanged. The check top < r.start + bytes still uses the byte count already in hand, which I leave alone because it is not a page-count end. Large page counts wrap exactly as they did before; I am not changing that here.

The other cleanup is console_handle_. Only the constructor reads it, to install the simple text output protocol and to fill ConsoleOutHandle and StandardErrorHandle in the system table. Those table fields already hold the handle for anyone who needs it later, so I use a local in the constructor and drop the member from the header. I should still grep the rest of the project for console_handle_ before removing it, in case a test or another method touches it.

While I am in the header I also fix the comment on take_pages. It claims the function returns 0 when the pages are not free, but it returns an EFI_STATUS and takes an allocation type. The comment should say what it does: with AllocateAddress it takes pages at *memory, with AllocateMaxAddress it takes the highest free pages below *memory. Either way it gives them memory_type.

Since nothing should change in behaviour, the existing tests are the main check. Overlapping add_memory_region calls still throw, touching ones do not, and memory_map still merges adjacent descriptors of the same type and attribute. AllocateMaxAddress still picks the highest page-aligned block under the limit, and freeing part of an allocation still works while a range running past its end is refused. If one of these lacks coverage, a boundary case where one range ends exactly where the next begins is worth adding. That is where an off-by-one in the shared helper would show up everywhere at once.